Korvanth can follow only a single run in a watch folder. We want it to follow a whole scanning session. Each new series should become a run of its own, and the record in session.json should list every series: the ones run in full, the partial ones, the skipped ones and the one still running. The code driving that session must be able to refresh session.json whenever it needs to, not only when an entry is added or replaced.

Right now SessionRecord rewrites session.json only through a private write(). That write is reached only from add() and replaceLast(). It writes a ".part" file beside the record and renames it over, so a reader sees either the old file or the new one. Session following needs more than these two entry points. A run's state or summary may change, and the session's totals may need writing out when the session ends, with no entry to add or replace. Forcing that through replaceLast() with an unchanged copy of the last entry would be a contortion. It would also break when the record is empty, because replaceLast() then falls back to add(). So I am making the writer public as save(). It keeps the same const signature and the same error-string convention as add() and replaceLast(). Those two now call save() internally.

Behaviour stays the same. save() writes through the same temporary file and rename, and a failure leaves the previous file untouched. The comment above add() and replaceLast() already promises that. While I am in the header I am realigning the trailing comments on RunSummary and SessionEntry; nothing in them changes meaning. A test should pin down three things. Calling save() on a record with no further changes writes JSON equal to toJson(). A failing save() reports an error and leaves the old session.json intact. add() and replaceLast() still persist exactly as before.